A command-line stitch with an output name that the calibration files (OziExplorer .map or MapInfo .tab) cannot record, such as one holding characters outside Windows-1251, still runs: it fetches tiles and writes image pieces before the problem surfaces. It should fail at once with a clear error, download nothing, and leave no files behind.

In RunTasks, a stitch request turns the output path into an absolute path and then goes straight to checking piece sizes and building pieces. Whether that name can be written into a calibration file is only found out later, when calibration is written. By then tiles have been requested and piece images may already exist on disk. The pieces share the output name's folder and stem, so a name that fails for the whole image also fails for every piece. That means one check on the absolute output path, made before any piece is made, covers them all. I call CalibrationNameProblem with s.WriteOziMap and s.WriteMapInfoTab. If it returns a non-empty message, I throw RunError with CliError and that message.

The GUI path in PrepareStitch needs the same guard before WriteStitchCalibration, so both makers refuse the name before writing anything. The CLI test should pin down three things. First, an output like "Café 中.jpg" with --pieces gives exit status 1. Second, stderr names the offending characters together with the Windows-1251 encoding. Third, no tiles are requested and no file whose name contains "Caf" appears in the folder.